When a window closes, the keyboard often lands in the wrong place. It goes to whichever window had it most recently, not to the window the closed one was opened from or to its owner. It can also land on a window that is blocked by a dialog run through dialog_box, because such dialogs are not always seen as modal, so typing goes nowhere. When a window closes, the keyboard should return to the window that had it when that window opened, or else to its owner. If that window is blocked, the innermost dialog blocking it should get the keyboard.

Today KeyboardKeeper handles a close by arming a zero-delay timer. The timer checks that no window was shown in the meantime by comparing shown_, then takes previous_window(). That is the latest entry in history_ that can still take the keyboard, or else the first main window shown. It then asks blocking_modal whether something blocks that target, and gives the keyboard either to the blocker or to the target. The choice comes only from the focus history. If the user opened a window from A, then visited B, then came back and closed it, B wins even though the natural place to go back to is A.

The blocking check has its own gap. blocking_modal looks only at QApplication::activeModalWidget(), so it sees only what Qt thinks is modal. A dialog run by the layer's dialog_box is marked modal on its Window record (kind == WinKind::dialog, modal set). Judging by this bug, Qt probably does not always report it as the active modal widget. When that happens, the keyboard goes to an owner that cannot take input.

For the first problem, I will note on every QEvent::Show which window was active at that moment, as long as it is a different window. I keep that in a map from the shown widget to a QPointer, so that if the opener is deleted the entry just becomes null. On close I read and drop that entry, and I also capture the closing window's owner through parentWidget()->window(). Both are read before the timer is armed, because the widget may be gone by the time the timer runs. Inside the timer the order is: the opener if it can take the keyboard, then the owner, then previous_window() as before. "Can take" means non-null, visible and not minimized. I considered reordering history_ instead, but history only records activation order and says nothing about where a window came from, so a separate record is clearer. The map is keyed by raw pointer. I erase any existing entry on Show before inserting, so a reshown window or a reused address does not keep a stale opener.

For the second problem, blocking_modal keeps its Qt check first. If that check finds nothing blocking, it falls back to a scan of all_windows(). The scan looks for layer dialogs that are modal, not ended, not being destroyed, have a visible widget, and are not the target itself. For each one it walks the owner chain with top_of and checks whether the target's widget appears in it. When dialogs are run from inside one another, several may block the same owner. The innermost one is the one with the longest owner chain, so I keep the deepest match, and on a tie the first one found stays. The walk stops after 64 steps so that a broken owner cycle cannot loop forever.

Some things I still need to confirm. all_windows, find and top_of should behave as I expect for dialogs whose owner is a child window. The ended and destroying flags should already be set by the time a dialog hides. I also need to check that the part of the timer below what I touch still hands the keyboard to whatever blocking_modal returns.

Tests should pin down three cases. First, open window X from A, activate B, return to X, close X: the keyboard goes to A, not B. Second, if the opener is hidden or minimized, the keyboard goes to X's owner, and if the owner can't take it either, it goes to the history fallback. Third, with a dialog_box dialog run from another dialog_box dialog over a main window, closing some unrelated window whose target is the main window sends the keyboard to the inner dialog, not the outer one or the main window.